The main window hands the application handlers for activation, minimising, help, hints, exceptions and, once the tray status menu is shown, its message hook. The application outlives the window, and the handlers stay installed after the window is freed. Any later activation, hint, exception or message then calls into a destroyed window and can crash at shutdown or in tests that create and delete the window. Once the window is deleted, none of its handlers should stay on the application. An activation or hint that comes afterwards must reach nothing.

Today `FormCreate`, `OnAppActivate` and `ShowTrayStatusMenu` set `OnActivate`, `OnMinimize`, `OnHelp`, `OnException`, `OnHint` and `OnMessage` on `zt::ui::Application()` to bare lambdas that capture `this`. Nothing removes them. The window's destructor only cuts the data module's hooks, so after `delete` the application keeps callables that point into freed memory. The `OnHelp` lambda captures nothing, but it still belongs to the window and should go with it.

The application's handler slots can take a receiver alongside the callable, written as `{receiver, callable}`, and drop the handler when that receiver is destroyed. The test elsewhere pins that down for all six slots, and an unbound handler stays until it is cleared. I want to install every one of the window's handlers bound to `this`, so an early exit or an odd destruction order can't leave one behind. Binding alone isn't enough, though. The drop is probably triggered when the QObject part goes, which is after `~TMainForm` and its base parts run. Freeing those parts still closes the window, and that close goes through the message hook. So `OnMessage` could reach a half-destroyed `TMainForm`. For that reason the destructor also clears the slots itself, before anything else.

In the destructor I'll clear all of them, including `OnIdle`, which the window doesn't set in the code I'm touching. Clearing it costs nothing and covers any place that might install it. Clearing unconditionally could in theory wipe a handler some other object installed. The main window is the only likely owner of these application-wide slots, so I accept that. The `Application()` null check stays, as at the install sites.

A test should build the window and call `ShowTrayStatusMenu` so the message hook is present. It should then assert that all five handlers are set, delete the window, and check that each one is empty. Finally it should send an inactive-then-active state change and set a hint twice, which must reach no freed window.